The message-box test builds its expected button list and Spanish button texts by hand: it starts mutable lists and then appends to them inside the `pregunta` branch. This is verbose and hides what is being checked. The expected values should read directly at the comparison. Test behaviour must not change.

The test works as follows today. It fills `botones` with Ok and `textos` with "Aceptar". When `pregunta` is set, it adds Cancel and "Cancelar" and also checks that `obtenido` maps Ok to TPrompter::OK and anything else to CANCELAR. It then compares `m_botones` and `m_textosBotones` against those lists. The same cleanup is going through the other test files: shorter literals, and fewer helpers and temporaries that are only used once. This file should get the same treatment.

My plan is to keep the `obtenido` check alone under `if (pregunta)`. Both list comparisons then use a conditional expression that yields the full Ok/Cancel pair or just Ok, and "Aceptar"/"Cancelar" or just "Aceptar". I'll keep the comment about these being Qt's own Spanish button texts. The ternaries need parentheses inside QCOMPARE so the commas don't split the macro arguments. The two branches must also deduce to the same QList element type. The asserted values and their order stay exactly as they are, so both the confirm case and the plain-notice case keep their coverage.